A gateway settings file that holds a comment with a blank, such as "LINE 4", loads back with the comment cut to "LINE". Saved names should round-trip exactly, leading and trailing padding aside, so that a user who saves and reopens a configuration sees the same comment. Unit labels after numeric values must still be dropped as today.

Right now Parse takes the text after "=", trims it, and then cuts every value at its first blank or tab before handing it to Apply. That rule exists so a line like "019.  x = 250 [ms]" yields "250" and list entries match by prefix. The comment on line 18 is free text, though, and goes through the same cut, so "LINE 4" becomes "LINE". The existing test even pins this down as "loads cut".

I will skip the cut for the comment line only. I will give line 18 a named constant, use it in Apply's switch as well, and check the parsed line number against it before cutting. Changing Trimmed or cutting at a unit bracket instead would affect all other fields. Trimming still applies, so outer padding goes while inner blanks stay. The header comment describing the load rule needs updating too.

The test should load "Comment =  LINE 4 " with padding on both sides and expect exactly "LINE 4". The round-trip fixture's comment should also contain blanks, such as "LINE 4 GW", so a save-then-load check covers it.